When a run is killed while it writes a new output, a temporary file can be left beside it. The record does not name that file, so clean-up never removes it. This breaks the promise that a killed run leaves no unrecorded file. New outputs should still appear only when whole, without stray files left behind.

Right now `Write` records the path, writes the data under a temporary name beside it, and renames that over the target. The record holds the target's name, not the temporary one. A kill between creating the temporary and renaming it leaves a file the clean-up will not touch, which contradicts the header's own guarantee. For a path that does not exist yet there is no old file to protect. So I can write into a file that has no name, probably an anonymous temporary in the target's directory, and link it to the path once every byte is in. A killed run then leaves nothing on disk. Linking cannot replace an existing file, so for an existing output I keep the temporary-and-rename path. That path is also how the old file keeps its permissions, while mode applies only to the new file.

Edge cases need care. A filesystem without anonymous files probably needs a fallback to the old method. If another file appears at the path before the link, the link fails because the name is taken, and `Write` should then switch to replacing instead of reporting an error. Failure must still name the file and leave any old one untouched. Tests should pin down that an interrupted write of a new file leaves no stray entry in the directory. They should also check that an existing file keeps its contents and permissions when a write fails, and that a new file gets the requested mode.